The Oh Hell tests only check the pure rule helpers, such as whether a hand can safely bid zero. Nothing exercises the game itself: how hands grow and lose trump on the last one, the user's bid dialog, the rule that bids may not add up to the trick count, who leads after bidding, end-of-hand scoring, or the two options and how they are saved and shown. Regressions there would go unnoticed. I want fixture-driven tests covering the game's flow, its saved options file, and its real options dialog, including rejection of damaged files and locking during play.

Today the test file builds hands through the card test kit and calls free functions like CanBidZero directly. That checks bidding judgement, but no OhHellGame object is ever created, ticked, or asked to show a dialog. The state machine from Bidding through HoldA, Playing, HoldB and HandOver has no coverage. Neither do the options file or the options dialog. I want the game driven the way the other card games are tested, so I switch the include to the shared game fixture and derive an OhHellTest fixture from GameFixture<OhHellGame>.

The fixture uses OrderedDraws(3, 52) so seat 3 deals and the user bids and leads first. It sets fastSpeed, allowTotalEqual on and leaderIsHighBidder off, so each test starts from known defaults. Two helpers keep the tests short. DealHand jumps to a later hand by setting handsPlayed, cardsPerHand and a dealer one seat behind the wanted one, then calls StartDeal, which probably advances the dealer by one. Bids writes bids straight into the seats and sets tricks.playedCount to the number placed, modulo four. I prefer seeding state this way over ticking computer bidders, because it makes totals and tie cases exact rather than dependent on dealt cards.

The cases I care about come next. The first hand deals one card each and turns up a face-up trump card that sets tricks.trump, leaving 47 in stock. The thirteenth hand empties the stock, has no trump card, and has trump kSuitNone. The user's bid goes through the IDD_OHHELL_BID choice dialog exactly once, and the game is Paused while it shows. Afterwards bidding ends with "Bidding is over.", handOverCountdown at 20, and then play with the user leading. With allowTotalEqual off and 2, 1, 0 already bid in a four-card hand, the user must not be offered 1. A computer seat bidding last must also avoid making SumOfBids equal four for several splits of the earlier bids. For the leader, the tie between seats bidding 3 and 3 matters: with the option set, the first of them in bidding order leads, and otherwise the seat after the dealer leads. For scoring, I pin the outcomes directly. A zero bid taking nothing in a seven-card hand adds 12, three bid and three taken adds 13, and misses add nothing.

The options tests go through the real paths. I save the file with both flags flipped and compare the bytes to a checked file with payload 00 01 and type word 0x8001, which matches OhHellId. I reload it and expect the flags restored. Then I check three damaged forms: a short payload, the wrong id 0x201, and plain junk. Each must fall back to the defaults. A registry test pins the name, the id, four seats, one card per hand, thirteen hands, the 52-card pack and that options exist.

For the dialog, calling option setters would not catch broken control wiring, so I open the actual dialog. The fixture header therefore needs a few shared helpers. These build the stored options bytes from a payload and id, resolve the settings path from the title, and run ShowOptions while a helper thread waits for the window by caption and operates it. The thread also needs small wrappers to read a checkbox and click a button. These belong in the shared fixture, not this file, since other games' option tests can reuse them.

Finally, the dialog test must show that the current flags are reflected on open and that toggling both and pressing OK saves them. It must also show that with gameInProgress set, OK and the option controls are disabled while Cancel still works. Each options test deletes the settings file before and after, so no state leaks between tests.